The editor remembers the chosen stroke width between sessions, but it saves the width as text, for example "3", even though the settings store can keep values of their own kind. The width should be saved as a number so it reads back as a number. Settings written by earlier versions must keep working. A width saved as text such as "7" or "12" should still restore. Unreadable text, or a value of some other kind, should fall back to the first offered width, as happens today when the stored width is not one the editor offers.

Today `restoreSettings` reads the width with `keyValueAs<QString>`, converts it with `toDouble`, and looks the result up in `strokeWidths()`. A width that fails to parse, or is not in the list, sets `m_strokeWidthIndex` to 0. `cycleStrokeWidth` writes the width back with `QString::number(width)`. So a double round-trips through a string for no reason. The store does keep values by kind, and its tests say a value is only ever read as its own kind. That means once I start writing a double, a string read of that key returns nothing. Old stores that hold text would then stop restoring too.

My plan is to write the width as a double and read it with a small helper, `storedStrokeWidth`. The helper tries `doubleValue` first. If that finds nothing, it falls back to `stringValue` plus `toDouble`, with a comment that earlier versions stored text. I prefer this to dropping the old path, because users would lose their width. I also prefer it to keeping strings, because a numeric setting should look like one. An integer entry, say `qint64(10)`, should not count: neither `doubleValue` nor `stringValue` will return it, so it gets the same fallback as any unreadable value. A double whose value is not in `strokeWidths()` becomes index 0 through `std::max(0, indexOf)`, as before. The store needs a double kind that survives a reload, with a whole number such as 10.0 staying a double rather than turning into an integer. Its tests should pin that down. I should check that `set` accepts a double as a `KeyValueStore::Value`.

In the editor test, the settings now hold 10.0 and 4.0 instead of strings. The "remembers" assertion should read `doubleValue` and expect 3.0 after cycling.

I'll add a separate test covering legacy and odd values, each against a fresh editor: "7" gives 7, "12" gives 12, "wide" gives 3, and an integer 10 gives 3. That shows text from earlier versions still restores, and that anything unreadable or of the wrong kind lands on the first offered width.